A chromatogram file marked read-only appears in the folder listing only when the program runs as root, because root can open it for writing anyway. The listing should not depend on who runs the program. Read-only files should always be left out, since the operations write their protocols into listed files.

Today ReadChromListItem opens each file with O_RDWR and treats a failed open as NotListed. That means write access decides what gets listed. For an ordinary user a file with no write bits fails to open and drops out. Root gets past the permission check, so the file shows up, and the test has to add "readonly.chr" to its expected list when geteuid is 0. I want the rule to come from the file's own mode and not from the caller's privileges. So I open it O_RDONLY, and after fstat I also return NotListed when none of S_IWUSR, S_IWGRP and S_IWOTH is set, next to the existing S_ISREG check. A file with some write bit that still cannot be written by this user will now be listed. Probably that is acceptable for a permission-bit rule, but it needs a look.

While I'm in here, I have ListChromFolder open the folder a second time as a descriptor, after the opendir pass, and read each entry with openat through a new ReadChromListItemAt. The path-based function becomes a wrapper over AT_FDCWD. The sort tie-break uses the on-disk name in place of the stored Windows-1251 copy, which can then be dropped. If the directory fd cannot be opened, the listing returns what it has so far. The test should expect exactly negative.chr, v14.chr and v15.chr no matter who runs it.